The table-driven cases in the view-assembly test take a named multi-line struct plus a loop that spells out that type's name. That is more ceremony than a small local table needs. The table should read compactly, like the other test tables being tidied in the suite, and the cases should test exactly the same thing.

The test for depth and view size declares a local struct named Case over several lines, with moveX, clientWidth, clientHeight, wholePicture, width and height. It fills a cases array and iterates with const Case&. The name Case is used only in that loop. I want the fields on one line and the struct left unnamed. The array becomes const, because nothing mutates it, and the loop binds const auto&. Keeping the struct named but on one line would also shorten it. But since nothing else refers to the type, dropping the name removes one more thing to read. This matches the scroll-bar test. The dialog tests keep a named Case, written more compactly.

The four rows stay as they are, including the comments about truncating 79.5 and about the huge negative move giving 0 rather than a wrapped-around size. The loop body and its ViewState setup also stay as they are. The test should still pin down exactly those expectations. Nothing outside this function needs to change.